The routine that builds the Delaunay triangle table from the stations' distinct sites is one long function. Setup, the nearest-neighbour lists, the possible-edge table, the quick rejection, the full empty-circle test, the flat and overlap checks, and writing each table column all sit in deeply nested loops that share loose local state. That makes it hard to read, review or change any one step safely. I want it split into small named steps, with the public entry point's signature unchanged and the triangle table identical, column for column, for every input.

Today `BuildTriangleNetwork` does everything inline. It collects one point per distinct site in station order. It builds, for each site, the other sites sorted nearest first, and it fills an n-by-n `edge` table of pairs that may be triangulation edges. Then it runs a triple loop over i<j<k. For each triple it tries a `QuickCircumCircle` rejection, seeded by `lastInside`, the site that rejected the previous triple. Then it does the exact `GetCircumCircle` test against every other site with the `kInCircle` tolerance, drops flat triples via `Orientation`, and drops any triple that overlaps an accepted triangle. Accepted triples become a new column holding the circumcentre and three copied corners, with corners 2 and 3 swapped when `SweepAngle` is negative. The running count `T` and the `accepted` vector grow in lockstep. The logic is fine, but the nesting, the `rejected` flag, the negated-`r` trick and the function-wide `centre` and `lastInside` make it hard to follow.

I will move the two preparatory tables into free functions, `NearestFirst` and `PossibleEdges`, inside an anonymous namespace. The search itself goes into a small class, `TriangleSearch`. A class suits it better than a chain of free functions because three pieces of state have to live across the whole loop: the precomputed tables, the `accepted` list, and `lastInside`. Passing them through every helper would just move the clutter. Each check becomes a member that answers one question: `QuicklyRejected`, `EmptyCircle`, `Acceptable`, and `Append` for the column write. The public function shrinks to collecting sites and calling `Run`, which returns `accepted.size()` in place of the separate `T`. The two always matched, so that is safe.

The behaviour must not move, so I am checking the details that could drift. `lastInside` still persists from one triple to the next, and it is still updated only when a nearest-list site rejects. The shortcut site is still skipped when it is one of i, j or k. An unusable quick circle still falls through to the full test. The order stays the same: quick test, empty circle, flatness, then overlap. Flatness still comes after the exact circle test, and the overlap scan still goes through all earlier accepted triangles. `centre` is now declared per triple rather than once. That makes no difference, because `GetCircumCircle` writes it before it is read and a triple that fails never uses it. `Append` computes the column index after pushing, since the caller pushes to `accepted` first, so T is the new size as before.

One real change is where the corner copies come from. `Orientation` and `CopyPoint` now read from `candidate.P[...]` instead of `*P[i]` and the others. If `Corners` stores full `cPoint` values, the output is the same. If it keeps only coordinates, other fields copied by `CopyPoint` would be lost. I still need to check how `Corners` holds its points before relying on this.

The edge cases stay as they are. With fewer than three sites the loops never run, and the table keeps the `ReDim(0, 3, 1, 1)` shape with a zero return. Duplicate stations are still folded by `SiteIndex`, and sites keep station order, so the column order and the starting corner of each triangle are unchanged. Nothing outside this file should need to change, because the signature is the same and the new pieces are file-local. I will add `<utility>` for `std::move`.

The test should pin down exact equality of the output table with the current behaviour. That means the same T, and for each column the same circumcentre and the same three corners in the same order, including any fields beyond X and Y. The inputs should cover scattered sites, duplicated stations, nearly collinear triples, cocircular groups where the tolerance and the overlap check decide, and inputs of zero, one, two and three sites.